ParseDatum swallows every exception and just reports "not a date". When reading or deriving the date format fails and that rolls back the caller's open transaction, the caller never finds out. It goes on and commits the rest of its work alone, leaving half-done changes. Callers need to hear about that lost transaction.

Today ParseDatum wraps Parse in a catch of std::exception and returns false, so a database error from the settings read or the format write looks like an unparsable date. Outside a transaction that is fine, because the failed write is only logged and the date still parses. Inside a caller's transaction, though, the failure takes the transaction with it. Returning false then lets the caller keep going and commit what remains of its work on its own. I note whether GlobaleDaten::Datenbank is in a transaction before calling Parse. I catch fw::DatabaseError separately and rethrow it only if the caller's transaction existed before and is gone now. Otherwise I still return false. Rethrowing every DatabaseError would break callers that rely on the old "false" contract, even when nothing was lost.

I re-read GlobaleDaten::Datenbank after the failure rather than reusing the pointer I saved, in case it changed. The header comment has to drop "Never throws" and say exactly when it does throw. The test should check both cases: on its own, a failed format write still parses the date. Inside Begin, the call throws fw::DatabaseError, InTransaction is false afterwards, and the caller's earlier write is not stored.